Building a forward request for a job with a very large number of files uses far too much memory. Every File entry, with its ID, Filename and Segments, becomes DOM nodes before the whole document is serialised, and requests can hold hundreds of thousands of entries. The forward request's bytes should stay exactly as the library's serializer writes them today: same escaping, same refusal of characters XML 1.0 cannot hold, same form for empty elements. Memory use should be close to the size of the output text alone.

Today RequestReader::BuildForwardRequest appends a Filelist element to the DET root. Under it go a File element per entry whose Status is -1 (with a ClipID attribute), ID and Filename children, and a Segments/Segment subtree when the entry has segments. Then SerialiseToBytes runs over the whole document. The DOM for a big file list is many times larger than its text, and that is the cost. The function returns 1 when no entry has Status -1.

I don't want to hand-roll an escaper beside the serializer, because the two would drift. I'll write a small UTF-8 writer that drives xercesc's XMLFormatter the way the serializer sets its own up: "UTF-8", version "1.0", UnRep_CharRef. Markup goes through NoEscapes, attribute values through AttrEscapes, texts through CharEscapes. Before formatting, each text is checked with XMLChar1_0::isXMLChar, taking surrogate pairs into account, and any bad character throws XmlRefused, as the serializer fails. An empty or null text has to come out as a self-closing element, because AppendChild makes no text node for it. The writer needs the XMLFormatter header in the header file.

In the caller I first count the entries to keep, so the early return stays. Then I serialise the DOM without a Filelist and splice the written list in just before the last "</DET>". If that end tag is missing, that is an error. A test has to compare the new path byte for byte against a DOM-built reference. It should use random texts with the characters the escaping treats specially, control and non-BMP characters, invalid UTF-8, empty strings, extreme numbers, and templates containing comments, CDATA, PIs, namespaces and entities.